When the editor's JACK client stops seeing process cycles for a while, the editor assumes the server has dropped it and replaces it with a new client. But the cycles also stop when another client upstream hangs, or when the server itself is stopped. In those cases replacing our client is wrong: it throws away MIDI waiting to go out and refuses new sends while nothing can run anyway. The editor should replace its client only when the graph really runs without it. Otherwise it should keep the client, report that the MIDI graph is stalled, and let queued sends go out once the graph runs again.

Today `watchCycles` compares the slot table's cycle count with what it last saw. Once nothing has moved for `kStalledMs`, it calls `reopenStalled()`. That treats the client like one whose server has gone: the reconnecting thread closes the stalled client with a plain `jack_client_close` and opens a new one. The only evidence is that our own cycles stand still. That is also what we see when a stopped device client feeds ours, when any client hangs on a synchronous server, or when the server process is held by SIGSTOP. In all of these a new client cannot help. It drops what waits in the rings, and the close may itself block for as long as the server is held.

To tell the cases apart I need evidence from inside the graph. A timer on our side cannot supply it. Server-side time such as the frame clock would not say whether the graph is waiting on someone else. So I'll open a short-lived probe client on a detached thread, named after the requested name plus "-probe". It registers one MIDI input port, connects it to every port that feeds our inputs (`upstreamPorts()`), and counts its own process cycles. The probe only counts as proof after `jack_port_connected` reports all those connections, and then only after two further cycles. A connection that has been asked for is not yet part of a graph that has not finished its cycle. If the probe cycles while we do not, the fault is ours and `reopenStalled()` runs as before.

If the probe finishes without cycling, or `kProbeMs` passes first, `judgeStall` sets `graphStalled_`. It logs "the MIDI graph has stood still" once and tells the owner through `setupChanged()`, and nothing else is touched. When the probe is done, I reset it and restart `sinceCycle_`, so the graph is asked again after another stall period. A probe still stuck inside libjack is not replaced by a second one: a result that arrives late still counts while our cycles stand where they stood. No thread ever waits on the probe. It holds a `shared_ptr` to its state, checks `giveUp`, and closes its client whenever libjack lets it go.

The probe has to be invisible and must not outlive its purpose. Its client and port registrations would otherwise reach the owner as a new device. So `clientRegistrationCallback` and `portRegistrationCallback` skip names that `isProbe` matches by prefix, since a port name carries the client name before it. The probe is abandoned (giveUp set, pointer reset) when our cycles resume, in `detach()`, and in `adopt()` when a replacement client takes over; `adopt()` also clears `graphStalled_`. When cycles resume after a stall, the stall flag clears, "the MIDI graph runs again" is logged, and `setupChanged()` fires so the window updates.

In `reconnectLoop`, closing the stalled client becomes bounded through `closeBounded`. If the server does not let it go within `kCloseWaitMs`, a warning is logged and a new client is opened anyway. The header needs the new accessors (`graphStalled()`, `replacing()`, `isProbe`), the probe state and constants, and a rewritten explanation of the stall handling.

The test that holds the server with SIGSTOP has to flip its expectation. The client name stays the same, the log says the graph stood still and later that it runs again, sends are accepted and wait, and the same client works on afterwards. A second test should make only our own slot table's callback return early while a simulated device keeps running. There the probe cycles, our client is replaced, and its ports work again. The link states reported through setup changes should be checked in order.